The painting tests are full of repeated boilerplate. Several tests create the main window and run the backend until idle by hand. Filling a window with a solid colour takes half a dozen lines of GetDC, brush creation, FillRect and cleanup, and the file carries a private helper that only ever fills with red. Runs of single-pixel EXPECT_EQ lines, and checks of WM_PAINT order done index by index, hide what each test is about. The tests should read as short statements of behaviour while checking exactly the same things, in the same style as the other test files being tidied.

Today each painting test spells out its setup and its checks in full. Many begin with createMainWindow() followed by backend.runUntilIdle(). UpdateWindowPaintsAtOnceWithoutTheQueue also calls clearReceived() afterwards. Filling is done two ways: a fixture method paintRed that fills the whole client rectangle with red through GetDC and a solid brush, and inline copies of the same GetDC / CreateSolidBrush / FillRect / DeleteObject / ReleaseDC steps for blue and for an oversized rectangle on a child. Pixel checks are lists of EXPECT_EQ on backend.pixelAt. The WM_PAINT order test asserts a size of three and then compares paints[0..2].hwnd one by one.

None of this is wrong, but the intent is buried. The fixture base, WindowTest, probably already offers, or is being given, a settledMainWindow() that creates, settles and clears. It also probably offers a fillWindow(hwnd, rect, colour) and a targets(message) that returns the HWNDs a message reached, in order. The dialog and window-tree tests are moving onto the same helpers, so I'll check their definitions in the shared fixture before relying on them. I'll lean on them here instead of keeping paintRed. paintRed only knew red and only the client rectangle, while the tests need blue and an out-of-bounds rectangle too.

Where paintRed is replaced, I pass the rectangle explicitly. That is {0, 0, 240, 294} for the main window, the same extent the blue fill already used, and {0, 0, 40, 20} for the child, which matches its 100..140 by 100..120 placement. The child-drawing test keeps {-100, -100, 1000, 1000} because its point is that drawing is clipped to the child's own part of the screen. Using settledMainWindow() adds a clearReceived() to tests that did not clear before. I have to make sure none of them depends on messages from creation. The update-rect and BeginPaint tests only query update regions, so a clear there should be harmless, but I'll confirm.

For the pixel checks I add a small local expectScreen taking an initializer_list of {x, y, colour}. It loops over the points with EXPECT_EQ, streaming the coordinates as the failure message. It uses EXPECT rather than a single combined boolean so every wrong pixel is still reported with its position. It stays in this fixture because only the painting tests read the screen this way. The blue expected value becomes a named local so the list stays readable.

The paint-order check collapses to comparing targets(WM_PAINT) with {main, child, elsewhere}. Comparing whole vectors also covers the count, which the ASSERT_EQ on size used to do, and prints both sides on failure.

The tests should pin down the same behaviour as before. Only an erasing invalidation fills with the class brush, and only inside the update rectangle, so the 20,15 and 9,15 edges stay red. Painting is clipped to the invalidated square, so 60,55 and 49,49 stay blue. A child's drawing lands on 100..139 by 100..119 and no further. Parents paint before the children they cover, then the other window. No assertion should be weakened; each old check maps onto one entry in the new lists.